When the calculation workbook is missing, or it has no "Information" sheet, the import code throws a generic runtime error. The caller can't tell that apart from an unexpected crash. These missing-setup conditions should fail the current statement with a clear, user-facing message, the same way other expected failures do.

Right now infoSheet() looks up run().ExcelBook and the "Information" sheet. When either is null it throws std::runtime_error with text such as "no calculation workbook". Those two conditions are normal user-facing failures, not programming faults. The program side probably handles statement-level failures through its own failure type in ui/failure.h, and a plain std::runtime_error likely ends up in a more generic or harsher path. The list-workbook reader has the same problem with "the list workbook has no visible sheet", so I'm converting it together with this one.

I'll keep the message strings exactly as they are and only change the thrown type to ui::StatementFailure, adding the include. I still need to check how StatementFailure gets caught, and whether any callers catch std::runtime_error specifically, because the change could alter their behavior. A test should call infoSheet() once with no ExcelBook and once with a workbook that has no "Information" sheet. Each case should check that a StatementFailure is raised with the matching message.